The launcher takes a dedicated Quake II server on the same machine for the game being played. A server started as `quake2 +set dedicated 1 +map q2dm1`, or a server program such as q2ded, q2proded, r1q2ded or Q2DED.EXE under Wine, makes the launcher report that Quake was launched and is running even when nobody is playing. Such servers should never count as the running game. That covers a server set up through the game's own program and any of the usual server programs, whatever the case of their names. Everything else should be found as it is now.

Right now IsGameProcess looks only at names. A process counts as the game if its Command, FirstWord or Executable ends in kGameExecutable (the game under Wine). It also counts if the file name of its executable or of its command line's first word is exactly GameProgramFileName(command). A native `quake2 +set dedicated 1` has exactly the same names as a player's client, so nothing can tell the two apart. A Wine server named Q2DED.EXE is not caught by the kGameExecutable suffix test, but the name test alone gives no way to reject servers in general.

The answer is to look at the arguments. ProcessNames gets a fourth field, CommandLine, which holds the raw arguments separated by NUL bytes. The struct change touches every brace-initialized ProcessNames in the tests. The process lister also has to fill in the new field, and that code still needs a look. Inside IsGameProcess, the dedicated check runs first and returns false. It has to come before the kGameExecutable test, or a dedicated Wine server would be accepted by that test.

The command-line check follows how the game reads its settings. The "+set" token must match exactly, but the variable name "dedicated" is compared in any case. The value is read as a number: a leading '+' is dropped, then from_chars parses a double, so "1.0" and "2" count as set. If parsing fails, the number stays 0, so text like "yes" means not dedicated. Only the last "+set dedicated" counts, so "0 then 1" is a server and "1 then 0" is not. The loop stops when fewer than three arguments remain, which means a trailing "+set dedicated" with no value is ignored. I split on NUL rather than on spaces because values may contain spaces.

For names, I use a rule instead of a list of known servers, because new ports keep appearing. I take the file name of each of the three names and lowercase it. Then I cut it into runs of letters and digits. A run counts if it ends in "ded", has more than those three characters, and contains "q2" or "quake2" before the "ded". Cutting at '.' and '-' handles "Q2DED.EXE" and "quake2ded-x86_64". Requiring both parts keeps "quake2" and "q2pro" as games, and keeps unrelated names ending in "ded" from counting. I also make IsDedicatedServer public and describe it in the header so the rule is written down.

The tests should cover a process named quake2 whose command line sets dedicated to 1, 2 (with an upper-case DEDICATED), "1.0", and 0 followed by 1; all of these must not be the game. They should also cover the opposite: dedicated 0, a last setting of 0, and non-numeric values, which must still be the game. The server names q2ded, q2proded, r1q2ded, quake2ded-x86_64 and Q2DED.EXE must be rejected, while the existing name cases behave as before.